The header for the profile and user-hive lookups declares its queries (last logged-on user, interactive logon, logged-on SID, hive key exists, load hive, profile paths, profile SIDs, shell-folder reads) as plain functions, so a caller can drop the answer without any complaint. At least one caller already ignores whether the logon lookup succeeded and trusts whatever the out-parameters hold. I want the compiler to warn whenever one of these answers is thrown away. Cleanup calls whose failure a caller may reasonably ignore should stay quiet, so that existing and future misuse is caught at build time.

Right now every query in this header returns a bool, a string or an int, and nothing stops a caller from ignoring it. The return value is what separates "the lookup failed" from "the lookup worked and the strings are valid". Dropping it therefore means using out-parameters that may be empty or half-filled. One caller, lastUserOf, does exactly this: it calls IsInteractiveLogon only to get the user and domain, and it throws away both the bool and the SID. That hides the case where there is no last user at all, and it runs the loaded-hive check for no reason.

My fix is to mark the queries [[nodiscard]]. That covers GetLastLoggedOnUser, LookupLastLoggedOnUserSid, IsInteractiveLogon, GetLoggedOnUserSid, GetInteractiveUserSid, UserHiveKeyExists, LoadUserHive, UserHiveLoad::Load, the profile-path functions, GetProfileSids and ReadShellFolderValue. I could instead return std::optional or a result struct. That would churn every signature, though, and it would break the NamedProfileFunction pointer type, which ZynGetProfileImagePath and ZynGetProfilesDirectory have to match. The attribute leaves types and ABI alone, and a function pointer to a nodiscard function still converts to the plain bool (*)(...) alias. The same treatment goes into sibling headers at the same time: IsDomainMember, IsServiceRunning, IsRemoteRegistryRunning and ConnectWithCredential.

I am choosing the cleanup and reporting calls with care. UnloadUserHive and UserHiveLoad::Unload stay unmarked. They run on teardown paths, including the new MachinePipeline destructor that unloads a hive still held. There a failure leaves the hive owned for a later try, and the caller has nothing useful to do with the answer. GetRemoteEnvironment, ExpandVariables, GetDomainMembership, GetDcName and StartServiceOnMachine also stay as they are for now. Some of them record their own error code, and whether their callers rely on the answer still needs a look before I tighten them.

Once the attribute is in place, every call site that discards a result will warn. Each one has to be fixed rather than silenced with a void cast. lastUserOf switches to GetLastLoggedOnUser and returns an empty LastUser when that fails. Logon state does not matter there, and the empty names make "no last user" explicit. I still need to check the rest of the project for other discards, especially Load calls in the pipeline. Those probably want a branch on failure, not just a checked value. I also need to reflow the longer declarations so they stay within the line width.

One edge case: ReadShellFolderValue returns an int from the ShellFolderResult enum, not a bool. Discarding it would lose the distinction between the kinds of result, so it belongs with the others. GetInteractiveUserSid returns a string whose emptiness means "nobody logged on", and ignoring it is equally meaningless.

For tests, the compile-time part is pinned down just by building with warnings as errors. Behaviourally, lastUserOf should give empty user and domain when the last-user value is missing, and the right names whether or not that user is logged on. The pipeline tests should show that when nobody is logged on and no hive can be loaded, nothing is loaded or unloaded. In that case the computer goes on without a failure, and a hive the pipeline did load is gone afterwards (UserHiveKeyExists false).